The audio format popup labels 32-bit float formats as "32Bits/48000Hz/2CH", the same style as integer formats, so users cannot tell float from integer. Float formats should be visibly labelled as such, for example "32Bits Float/48000Hz/2CH", everywhere formats are listed.

Today a device's format labels are built from bit depth, rate and channel count only. The 32-bit entries of the fake devices are float, but their label reads just "32Bits". That is ambiguous next to the "16Bits" and "24Bits" integer entries, and it would collide with a real 32-bit integer format if a device offered one. The label is the only thing users see, so it has to carry the sample kind. Adding the word "Float" after the bit count keeps the existing layout and ordering of the list intact.

Labels are also how the tests and the settings code find a format, so every place that chooses or compares by text has to use the new wording. In this settings window test, ClickControl picks the format item by its text, and the model's format.Text() must echo it back. The engine table tests, the threaded tests and the benchmarks need the same update. Probably format strings saved before this will no longer match, which still needs a look. The tests should check that float entries carry "Float" and that integer ones stay unchanged.